A report's settings store should work both when no ini location is set and when `IniFile` names an actual ini file. With an empty key, settings should land under the default Quorvel vendor. With a file path, values such as recent fonts should be read from and written to that file.

`SettingsStore` turns a registry-style key path into one ini file per vendor. It accepts backslash or slash separators and an optional leading separator: "\Software\Quorvel\MRUFont" gives vendor "Quorvel" and group "MRUFont". The current cases never cover an empty path, so what vendor it yields is unpinned and probably not a usable one. A report whose `IniFile` is left blank still needs a real store, and falling back to the default vendor "Quorvel" with an empty group is the natural choice. So I am adding that case to the key-path test: "" maps to vendor "Quorvel" and group "".

The report side also needs a look. When `IniFile` holds an ordinary file path rather than a key, the report's store should use that file directly rather than parse it as Software/Vendor/Group. A report-storage test should pin both modes. The default vendor must be "Quorvel". A non-ASCII value written to a "Fonts" section, then synced, must read back intact through a fresh store. The file on disk must contain a "[Fonts]" section.